Several test files each carry their own recursive walk of the GTK widget tree. There is a generic matcher walk in the accessibility helpers, a "button labelled X" search in the page-failure test, and a typed "find by label" template in the export-sheet key test. These should share one helper so tree searches behave the same everywhere and stop being copy-pasted.

This header defines widgetsUnder, which walks every descendant of a root in tree order and collects those that pass a std::function predicate. It is the only reason the header includes functional. Other tests have grown near-duplicates. PageWithFailure::buttonLabelled returns the first Gtk::Button whose raw label matches. The export-sheet test's findWidget<T> does the same for any type with get_label. Each reimplements the same first-child/next-sibling recursion.

I'm moving the walk into one shared support header and having this header include it instead of defining widgetsUnder itself. That drops the functional include here. Radio-button helpers further down probably keep calling widgetsUnder, now from the shared header, so they stay unqualified inside tavrin::testing. Both label searches become testing::labelledUnder<T>. A typed template covers buttons, toggle buttons and expanders, where a button-only helper would not. It has to keep the old semantics: the root itself is not checked, the first match in depth-first order wins, and nullptr comes back when nothing matches. The page-failure test no longer needs MainLoop.hpp, so that include can probably go once I confirm nothing else there uses it. The existing tests already exercise these lookups.